The Base64 character lookup exists twice: once inside the HTTP decoder and again, word for word, in the web crypto code. Other modules need that lookup and cannot reach it today. It should be written once and shared, so that the two copies cannot drift apart.

Right now NxHttpBase64Decode holds a local lambda that maps a character of the standard alphabet to a value from 0 to 63 and returns -1 for anything else. The crypto file has its own B64Value with the same branches. Since the lambda is local, no other module can call it, so I am moving it into a free function, NxHttpBase64Value, and declaring it in the header next to the decoder. Inside the decoder I bind it to a local named value so the rest of the function body stays as it is. The crypto file's B64Value then just casts its unsigned char back to char and forwards the call. This removes the duplicate without touching that file's callers. The same cleanup in that file also probably moves MD5 behind a shared nx_md5 header, and that still needs a look.

The function itself is unchanged. Padding with '=' is still stripped by the decoder before any lookup, and '=' still maps to -1. The cast from unsigned char to char keeps high bytes outside every range the function checks, so they still give -1. A test should check every alphabet character against its index, check that '=', '-', '_' and a byte above 127 return -1, and check that the decoder's output is the same as before.